The IQ assembler header sits directly in the client frontend directory, even though it belongs with the view-related frontend code. It should be reachable from the frontend's view subdirectory, and every place that includes it should keep building after the relocation.

The IQ processing handler includes the assembler as "zelvane/client/frontend/iq_assembler.h", next to the sink headers under iq_proc_sinks. Once the header lives under the frontend's view subdirectory, that path no longer resolves. The handler's use of the assembler stays the same, so the fix is only to point the include at "zelvane/client/frontend/view/iq_assembler.h". I place it after the iq_proc_sinks includes so the alphabetical ordering of the block holds. I am not adding a forwarding header at the old location, because it would hide stale includes and keep two paths alive.

The audio sink test that pulls in the assembler next to natural_audio_proc.h needs the same one-line change. Other includers across the project probably exist, and I still need to search for the old path, including any build lists that name the file. No behaviour changes, so the check that matters is that everything compiles and the existing audio sink tests still pass.